Remembering a database password is too loose. Unticking "remember password" today forgets nothing until the next connect, so the password stays in the keyring and the settings still say to remember it. A recalled password also stays in its box after the operator switches to another host, port, account, database or the SSH route, and would then be sent to a server it was never saved for. Keyring errors put the keyring's English text in the middle of the Russian sentence. Finally, the keyring tests quietly skip when no secret service can run, so a broken setup looks like a pass.

Right now `pageRemembersThePassword` unticks the box and then has to click Button1 before the keyring forgets the account, because forgetting only happens as part of a connect. I want unticking to act at once. The page gets a slot, `forgetPassword`, wired to the remember box's `unticked` signal. It works out the account from the boxes when it can. When the boxes name no connection it still forgets the recalled account. Each distinct store problem is shown once. In the test I drop the Button1 click. Then I check two things: the keyring read finds nothing, and connections.ini holds `last/rememberPassword` as "false". Reading that ini directly through QSettings makes sure the setting is really written, and not just held in the widget.

The bigger gap is the recalled password leaving with a different connection. The password is stored per account (user, host, port, database), but the box has no idea the other fields changed. I connect `textChanged` of Edit1, the port box, Edit2 and Edit4 to `RememberPasswordBox::connectionChanged`. In `setRoute` I also connect the route group's line edits, its buttons' `toggled` and the group box's own `toggled`. Timing matters here. Those connections have to come after the last settings are shown, in both the constructor and `setRoute`. Otherwise filling the boxes at startup would count as a change and wipe the password we just recalled. I considered comparing the account before and after every edit instead. A plain "anything changed" signal is simpler, though, and the box can decide what it clears.

There is an edge case that needs care. Only the recalled password should be dropped. Once the operator types a new one, that password is theirs, and a later edit to the database field must not erase it. The new data-driven test, `recalledPasswordStaysWithItsConnection`, checks this directly. It writes a password the form would never show by default ("из-хранилища") into the keyring for the page's account. It saves last settings with `rememberPassword` true, starts the window, and waits for the recall. Then it changes one field per row, for host, port, account and database. For the SSH group it sends a space key instead of typing. After the change the password box must be empty. The test then types "другой", edits Edit4, and expects "другой" to stay.

While I'm here, the port box gets an accessible name, "Порт БД". The SSH group has port boxes of its own, so each port box should say which port it is.

On the keyring side, `problemText` currently builds strings like "Хранилище паролей недоступно (%1): пароль не сохранён", with the English D-Bus text in the middle. It also says "не сохранён" even for reads. I'm splitting the message into a Russian cause, then a task-specific clause (read, write or remove), and the trimmed `errorString` only at the end after ". Подробности: ". `withoutKeyringService` tightens from `startsWith` to a regex. It requires the message to begin with "Хранилище паролей", contain no Latin letters up to an optional detail suffix, and end there. The old format would fail that check.

Finally, the QSKIPs in `keyringKeepsThePassword` and `pageRemembersThePassword` become QVERIFY2 failures. The new test gets the same guard. A run where the secret service cannot start tests none of this, and it should say so loudly instead of passing. The child-process skips stay as they are, since that split is intentional. The test also needs QRegularExpression and QSettings included.